The helpers that pick a fast typed path for a matrix list the supported element types (uint8, uint16, int16, float, double) in several separate switches: one to hand back a row view or a plain view, one for a source/output pair, and one that reports the element type. Keeping these lists in step is manual. A type added or dropped in one place silently changes which path is taken in another. I want one place that decides "whole window, known type: use the row table", and every other typed helper built on it. Leftover helpers that nothing needs should go.

Right now `withView` holds its own switch over `MTGetFlags`, guarded by `wholeWindow`. It calls `f` with a `RowView<T>` for the five types, or with a `MatrixView` otherwise, and returns `decltype(auto)`. `withViews` repeats the same switch for a source/output pair: it requires equal flags and both windows whole. `withRowType` has a third switch that calls `f(T{})` and returns false when there is no row path. Its two-matrix overload ends by delegating to the single-matrix one. So the rule "which types have a row-pointer path" lives in three places, and nothing keeps them in step. Alongside these sit `isRowView` and `RowView::value_type`, which exist only to let callers of the view helpers learn the type after the fact.

I am making `withRowType` the one dispatch point, because it already carries the type as a value and already has the pair overload. `withView` becomes a thin wrapper. It calls `withRowType(m, ...)` with a lambda that builds `RowView<decltype(t)>(m)` and passes it to `f`. If that reports false, it calls `f(MatrixView{m})`. Since `t` is a `T{}` by value, `decltype(t)` is exactly the element type. The other direction, building `withRowType` on top of `withView`, would keep the switch inside a function whose result depends on what `f` returns, and it would need `isRowView` to learn whether the fast path was taken. Deriving from the boolean one is simpler.

Doing it this way has consequences. `withView` can no longer forward a return value cleanly, because the value would have to be smuggled out of the lambda. So it becomes `void`, and I need to check every caller for a use of its result. `withViews` goes away. Its callers probably move to the pair overload of `withRowType` and build their own `RowView`s, or to two `MatrixView`s when it returns false. I still need to confirm that the pair overload checks matching flags and the whole-window state of the output matrix, the same way `withViews` did. With `value_type` and `isRowView` gone, any caller that used them must take the type from `t` instead.

`rowsOf` currently sits after the dispatchers. I am moving it above `RowView` so the constructor can use it instead of repeating the `reinterpret_cast`. That also lets me fold the three separate `namespace qd::prcs` blocks into one. I am updating the comment on `withRowType` to say it is the one dispatch point.

There are some edge cases. A matrix with a sub-window must still fall back to `MatrixView` even when its type is supported, and `withRowType` returns false first when `wholeWindow` fails, so that holds. An unsupported flag must also fall back, which depends on `withRowType`'s default case returning false; it probably does, but I will check. For the pair case, mismatched types or a windowed output must not take the row path.

The tests should pin down a few things. For each of the five types with a whole window, `withView` should hand `f` a `RowView` of that type, and a `MatrixView` for a windowed matrix or any other flag. Both paths should produce identical results for the same operation. For pairs, the row path should be used only when the types match and both windows are whole.